The codebase's C++ formatting is inconsistent. Base-class lists, constructor initializer lists, short test bodies, wrapped parameter lists and DEF_INTERFACE indentation follow different styles from file to file. The whole tree should follow one uniform style so diffs stay clean and reviews stop turning on layout. Nothing about behaviour should change.

In this test file, TimedProcessor declares its bases, Vst::AudioEffect and ITimerCallback, on one line. Its constructor puts the timer initializer inline with an empty body. The TwoInstances test spreads a one-call body, runOrder (), over four lines. Other sources use the same conventions, though the run-loop code leaves out the space before parentheses. The fix is to apply a single project-wide rule set mechanically rather than tidy files by hand. That means one base class per line with a leading colon or comma, and one initializer per line. Short function bodies collapse onto one line, and parameter lists wrap only at a wider column limit.

The rules have to be applied everywhere at once: the other test file, the timer handler, the effect class and the run-loop code. Otherwise the style drifts again. This is whitespace only. No test should change its result, and the existing suite, including every EveryOrder instantiation, should still compile and pass unchanged.